This timing-report writer and the soak tool alongside it no longer match the project's formatting style, so an automated format check would probably flag them. Several statements wrap unevenly, and a few nested lambdas sit deep inside long calls. That makes the code harder to read and makes later diffs noisy. I want these files reformatted to the project style with no change in behaviour. The report file that TickTimer::Write produces must stay byte for byte the same, because anything that parses those figures depends on its exact text.

Today `Now()` is spread over three lines even though its body is a single return, and it fits on one line within the column limit. In `TickTimer::Write`, the two-line comment header goes through `std::fprintf` with no format arguments. Its second literal is aligned under the first literal, which the formatter does not keep. Further down, `std::max_element` and `std::count_if` each carry an inline lambda, so one call wraps deeply and the other runs long. The final per-scene `fprintf` also wraps its arguments in a different place from where the formatter would put them.

For the header, I will hold the text in a local `const char*` and write it with `std::fputs`. The string has no conversion specifiers, so there is no need to parse it as a format, and a plain initializer wraps cleanly. `fputs` does not add a newline (unlike `puts`), so the two embedded `\n` keep the output the same. For the comparator and the predicate, I will give the lambdas names (`byWall`, `preempted`). That lets each algorithm call fit on one line, instead of letting the formatter fold them mid-argument. Leaving the lambdas inline and only adjusting the indentation would still leave a deeply wrapped `max_element` call.

Nothing about the logic moves. The `samples_[scene].empty()` check still comes before `max_element`, so dereferencing its result never sees an empty range. The format string and the argument order for the worst-tick line stay the same, with only the line breaks shifted. The peak-memory line and the return value are untouched. The other soak file gets the same treatment: include order, comment spacing, and the wrapping of the crash and replay messages. Its call site of `RunProgram` also moves the callback to the end, so the declaration probably needs a look to be sure the two agree.

A test should run a short session, write the report, and compare the file with one written before the reformat. The header lines, every per-scene `_wall_worst_cpu_ms`, `_wall_worst_preemptions` and `_preempted_ticks` value, and the trailing peak lines should all match exactly. Running the formatter again on these files should then produce no further changes.